The forgot-password screen's card sits at its own narrow size in the middle of the window instead of filling the available width the way the other auth screens do. Its height is also wrong. The card is as tall as the larger of the two steps, the identifier entry and the code entry, so the shorter step shows a block of empty space. The card should fill the width with small margins, be only as tall as the step on screen, and keep each step's content at the top.

Right now the card is added to the body layout with Qt::AlignHCenter | Qt::AlignTop. That alignment makes the layout give the card its size hint and nothing more, so it never grows wider. Inside the card, steps_ is a QStackedWidget, and a stacked widget's size hint is the largest of all its pages. That is why step 1 gets step 2's height and the card has dead space below it. Neither step layout ends in a stretch, so any extra height gets spread between the fields instead of collecting at the bottom.

For the width, I'll give the card an Expanding horizontal policy. Then I'll put it in a horizontal layout between two stretches of factor 1 and give the card a factor of 100, so nearly all the width goes to the card and a little margin stays on each side. For the height, I'll change showStep, which is the one place the current page changes. Each time it runs, it sets the visible page to Preferred and every hidden page to Ignored vertically, then calls adjustSize on steps_. The stacked widget then measures only the page on screen. This has to run on every switch, both ways, including the first call. Otherwise whichever page was Ignored would collapse when it came back. I'll add a trailing addStretch to s1 and s2 so the content stays at the top if the card gets extra height. I'll name the stack "recoverySteps" so tests can find it.

A test should put the screen in a window, probably through a shell fixture like the other screen tests, and check that the card's width follows the window width. It should check that the stack's height with step 1 showing is less than with step 2 showing. It should also switch back to step 1 and check the height shrinks again.